LibraryDB hands its internal helper state to any caller, so UI code can read sort keys and other internals directly. I want that state reachable only from the load, save and import code that needs it. Import and save behaviour must stay the same.

Today the text import builds its TextSectionReader in both passes, ReadHeldSections and AddTracks, from `library_.Helper().codePage`. Helper() is a member of LibraryDB, so anything that holds a library can reach the helper. The main window already does this to read `sort.primaryTrackKey` for the header underline. I am replacing that with an accessor on the helper side, `LDBhelper::Of(library)`. Then only code that includes the helper header can get at it, and UI files can drop that include and use a narrow query such as PrimarySortKey. Making Helper() private with a long friend list would also work, but it would tie LibraryDB to every storage file. The accessor keeps that list in one place.

Here the change is mechanical. Both passes must still get the same code page object, so 8-bit lines decode exactly as before. Every other Helper() caller in the native, legacy, text-save and loss-counting code needs the same swap, and this file probably already includes the helper header, which I should confirm. Tests should pin that a text import with non-UTF-8 lines decodes the same way. They should also check that the header sort key still reads SortKey::TrackTitle after a click.